Register reads and writes are scattered across the code. Each call site repeats its own choice between the plain and the extended dword access, and carries its own raw BAR numbers and offsets. The CAN read thread's interrupt-not-cleared diagnostic is one example, with literal 0x600C and 0x6010. This should be cleaned up so the access choice and the register addresses live in one place per board family. That keeps call sites from drifting apart.

In the CAN read thread, the InterruptNotCleared branch of HandleReadError loops over two named CAN registers, 0x600C and 0x6010 on BAR 1. It picks QlReadDword when isDaq(FProgram) holds and QlReadDwordEx otherwise, then logs each value as eight hex digits. The download thread, the calibration tools, the firmware dialog and the acquisition failure dump each carry a similar ternary. They do not all test the same predicate: isDsa in some places, isDaq here. That is exactly how the dispatch can drift.

I am moving the plain-versus-Ex decision into RegisterValue and WriteRegister, keyed on the Program. The raw numbers go to named constants: CanBridge::Bar, IntStatus0 and IntStatus1 here. I am not adding yet another local helper in this file. Since this site chose the plain read only for DAQ, I still need to check that RegisterValue gives the same plain-or-Ex result for every Program value that reaches this thread. Otherwise the diagnostic would read through a different path. A test should pin the plain-or-Ex choice per Program and the CAN0/CAN1 offsets. The logged text stays unchanged.